Loading a large word dictionary is slow and uses too much memory, because every line is held as wide text even though the files are in a single-byte code page. The list should keep the lines as the file's own bytes, share them with the text that was read instead of copying, and let the dictionary file be read in pieces on a background thread so start-up does not wait for it. The lines, the list text and the lookups must stay exactly the same as when the whole file is read at once, wherever a line break or end-of-file byte falls.

Today the word list shares a QString and is filled from CrLfLines views of it. Items that follow on in order reuse the shared text, and items out of order get copied. Every dictionary line therefore costs two bytes per character, and the file has to be converted in full before a single line exists. The test for this builds its items with CrLfLines over a QStringLiteral, and it checks that an item out of order is copied, that appending past the shared part extends the text, and that a later shareText is ignored once the list holds items.

I want the list to store code-page bytes. shareText takes a QByteArray, and items are added as byte views with appendBytes. The obvious alternative, converting the whole file to a QString and keeping the existing splitting, keeps the doubled memory and the up-front conversion, and that is exactly the cost to remove. Lookups can work on bytes as well. The duplicate check elsewhere already moves to lowered code-page bytes and the list's side indexes, so holding bytes fits what the rest of the code is turning into.

With bytes in place, the decoder can take the file in pieces on its own thread and hand the pieces to the list. The danger is at the piece boundaries. A CR LF pair can be split across two pieces, a lone CR can sit at the end of one piece or the start of the next, an LF can open a later piece, and an end-of-file byte can turn up anywhere. Whole-file reading already settles what each of these does to the text, and the piecewise reader has to agree with it exactly. Otherwise a line gets merged, split or dropped, and it only happens for files of a certain size.

The list needs a few more things. Callers need bytes() to confirm sharing. They also need truncate, because after a truncate the next append must not write into the shared source bytes. Instead it has to continue the list's own text. Callers that used at(i).toString() now get a QString straight from at, and sizes that were counted in characters are now counted through bytesAt.

In the sharing test I replace the CrLfLines setup with byte slices of the source. I pin that an out-of-order append still copies, that items in order leave bytes().data() pointing at the source's own data, and that the source is left untouched. I also check that text() still ends each item with CR LF, and that truncate(1) followed by an append gives "a|b" then "g".

For the piece boundaries, a data-driven test writes 30000 numbered lines scrambled and then inserts the break bytes into the raw file at chosen offsets. The cases are CR LF at 16*1024-1, a lone CR at 16*1024-1 and at 16*1024, an LF at 16*1024+512*1024, an end-of-file byte at 100000, and no break at all. The expected items come from ReadScrambledText on the same file, split on CR LF. The decoded list must equal them, and its text must equal that text up to the last CR LF. That way the test compares against the whole-file reading rather than restating its rules.